The search thread, message loop and query builder sit under the GUI directory, even though they are search logic. The common headers also sit in one flat folder. I want the search code grouped on its own and the common headers sorted by area, so the layout matches what each piece does.

This test drives the per-drive search thread against a real encrypted index. Today it includes searchthread, msgloop and querybuilder from "gui/", and cppsqlite3db, dbkey and docfile straight from "common/". The fixture header, searchfixture.h, is included with no directory, so it probably sits next to the test. None of these components is really GUI code. I am moving the search pieces into a search module and splitting common into db and documents subfolders. Every include has to follow the new locations, or the test will not compile.

In this file the work is only the include paths. The db headers go under "common/db/", docfile under "common/documents/", and the search headers, fixture included, under "search/". The drivetable include under "platform/" stays as it is. The rest of the project probably has includes, and build or CMake source lists, that still point at the old paths, so I need to check them. The test logic does not change. If the suite builds and passes as before, the move preserved behavior.